The XLS (spreadsheet) export writes cells raw, with tab as the separator. A cell holding a tab or a line break therefore breaks its row across fields or lines, and the saved file no longer opens as the same grid. Every row should stay on one line, and reopening the file as TAB should give back the original cells below the title and heading lines.

In sSaveToExcel, the title and heading lines are written first. After that the rows go through io::writeRows with a RowLayout of starting column 1, the column count, a tab separator and quoting switched off. So embedded tabs, CRs, LFs and quotes pass through unchanged. A multi-line cell spills into extra rows, and a tab inside a cell shifts every later cell one column over. The TAB export already quotes its cells the way our reader expects. Setting the last RowLayout flag to true gives the XLS body the same quoting, and I don't need a second escaping rule that could drift from it.

The other saves in the same change call SaveSpec by a new name, SaveFormat, so the kXLS declaration here has to use that name too.

A test should open a TAB file with cells holding a tab, an LF, doubled quotes and a lone CR, then save it as XLS. Reopening the result as TAB should give six rows. Rows 3 onward should match the original cells, which pins both the quoting and the title/heading offset.